The main window leaves an empty slot where the rail goes and has no side panels. Its list needs today's date and a way to open links, and the tests have to control both. Without that, day-relative grouping depends on the real clock and opening a link would launch a real browser.

Today the shell test fixture builds MainWindow from the model, the theme, the page box and an optional window-state file. The window now builds its rail and side panels itself. The panels want a "now" clock and a start-of-day function, and links go through a Desktop. So the constructor takes a bundle of services: the desktop, a clock returning milliseconds, and a startOfDay function. The application passes the loop's wall clock and the local calendar. I pass them in rather than letting the window call the system clock, so tests stay deterministic whatever time zone or date they run in.

In the fixture I pin the clock to noon on a fixed day and have startOfDay return that day's midnight in UTC. This keeps "today" grouping stable. A recording desktop collects the opened URLs as text, so tests can assert that a link was opened without starting a browser. The desktop member sits before the model fixture so that it outlives the window. The window bench needs the same new argument.